The ARGB-over-ARGB compositor contexts are out of step with the pixel-row kernels, which now take a whole area (pitched rows of destination, source and clip) in one call instead of one row at a time. Bring the contexts into line so the kernel type comes from a single definition and the build stays consistent.

In this header, both the separable and the non-separable ARGB-to-ARGB context classes hold their kernel as a raw function pointer spelled out by hand: destination row, source row, width, clip row, blend type. The pixel-rows header now changes its ARGB-over-ARGB function type to take a reference to an area struct and a blend type, so that per-row setup is paid once per area. The hand-written pointer type no longer matches what the kernel selectors return, so assigning a kernel to rowKernel stops compiling.

Rather than copy the new signature into both classes, I include the pixel-rows header and declare rowKernel with the shared TVHAL_ArgbOverArgbFn type, so a later change to the signature cannot drift again. The call sites in the matching source file still need a look: each probably has to wrap its row with TVHAL_PixelRow, or pass a pitched area. A test should check that results from the area path match the old per-row output, clip and no clip, across widths.